`GameLogicHandler::settleServerState` decides whether a fetch left server state stale in one place, then decides it again for its return value. The returned answer should always be the same decision that set the failed flags and chose which notice to send, so callers never disagree with the recorded state.

Today `settleServerState` clears the state's bit in `m_Stale.fetching` and asks `leavesStateStale(result, read)`. If that says stale, it sets the bit in `m_Stale.failed` and calls `tellStaleFetchFailed`. Otherwise it takes the settled branch, which can reset `m_Stale.failureTold`. Then it calls `tellServerStateSettled()` and returns `!leavesStateStale(result, read)`, asking the same question a second time. That second call comes after the notifications have gone out. I still need to check whether `leavesStateStale` depends only on its arguments. If anything those notifications trigger changes what it reads, the return value could contradict the flags just written. Even if it is pure, it does the same work twice.

I will evaluate it once into a local `settled` and use that for both the branch and the return. An early return inside each branch would not work, because `tellServerStateSettled()` has to run on both paths, so a single variable is the simplest fix. Behaviour should not otherwise change. A test should check that the return value agrees with whether the state's bit ends up in `m_Stale.failed`, for both a failed fetch and a successful one.